The stock grid context menu looks up the stock behind a row, keeps a raw pointer to the engine's stock record, and passes it around. It uses it for the price, for the order panel, for stair reset, for auto-trade, for the cafe dialogs and for adding to the watch list. The record can change or disappear while the menu still holds the pointer, because the lookup happens outside the engine's lock. The menu should work from what the row itself shows and identify the stock by code and market. The engine should find the stock itself when an action needs it.

Right now RunStockGridCommand reads the row through GetStockGridRow and then calls FindStockByCode with the row's code and market. It keeps the returned Stock_s* for the rest of the command. The buy quantity preset comes from stock->cur_price, or 0 when nothing is found. The same pointer goes into SetOrderForm, ResetStockStairs, SetStockAutoTrade, ShowCafeRecommendDlg and AddMyStock. The auto-trade notification text is built from stock->code and stock->name. The bridge's SetStockAutoTrade takes the view lock, but only after the menu already holds the pointer. The lock guards the write and nothing else: the record may not be the one the lookup found by then.

The cleaner boundary is to stop handing Stock_s* across the interface. The row already displays a name and a current price. So I extend StockGridRow_s with name and price, and have GetStockGridRow fill them from the row's own columns. Which column it reads depends on whether the row is a holdings record or a list record. Every engine call then takes the code and the market byte instead of a pointer, and the engine does the lookup under its own lock. I considered keeping FindStockByCode and just locking around it in the menu. That would leak the engine's lock into the menu and still hand out a pointer, so I drop FindStockByCode from the interface entirely.

The auto-trade branch needs care. It used to skip the stair reset, the flag change and the notification when the lookup returned null. To keep that shape, ResetStockStairs now returns whether the engine lists the stock. I only call SetStockAutoTrade and send the notification when it says true. The row's check and colour are still set, and the grid is still redrawn, whether or not the stock is listed. The stock could vanish between the two calls, so the bridge's SetStockAutoTrade must tolerate a missing stock under its lock; that part of the bridge still needs a look. The notification now uses the row's code and displayed name.

One behaviour shifts on purpose. The preset quantity and the order price now come from the row's displayed price rather than the live record. For an unlisted code the price was 0 before and may now be whatever the row shows. The other side also has to move: the interface signatures, the view bridge, the setOrderForm hook signature, the chart dialog's SetStock, and the fake engine in the tests. In the fake, FindStockByCode becomes a plain helper.

Tests should pin down several cases. Buy and sell orders carry the row's price and code. A sell from a holdings grid uses the holding quantity. A row whose code the engine does not list still produces an order, marked nostock in the fake. For such a row, auto-trade toggling emits no stairs, no stockauto and no notification. A listed row emits stairs then stockauto with the right on or off. AddMyStock returning 0 for an unlisted code leads to the error message rather than the cafe dialog.